Pictures named with ".jpeg" get no shooting date today. The date reader treats only names ending in ".jpg" as JPEG and parses every other file as TIFF. Files ending in ".jpeg", in any letter case, should be dated from their EXIF data like ".jpg" files.

Today `NameIsJpeg` accepts only a ".jpg" ending, in any case. Every other name goes down the TIFF-structured path, which reads from offset 0 and checks for an "MM" or "II" byte order. A ".jpeg" file fails that check, so only a bounded head of it is walked, and its date in the APP1 segment is never reached. I could widen `NameIsJpeg` to accept ".jpeg", but name sniffing is scattered and inconsistent. The collector keeps its own lowercase helper and extension table. `PictureFormatForPath` lowercases names again and matches ".jpg" or ".jpeg" anywhere in the name. I'd rather have one shared name-to-type classification that all of them ask. So I drop `NameIsJpeg` from this header and document the ".jpg"/".jpeg" rule on `ShootingDateTextOfFile`. Its current callers probably need moving to the shared lookup.

There are edge cases to settle. Mixed case such as ".JPEG" should count. A path with folders should be judged by its last component only. The old `OtherPictureTypeOf` rejected a bare ".jpeg" with nothing before it, and I still need to check whether the shared lookup keeps that rule. Tests should cover: ".jpeg" and ".JPEG" files dated from their APP1 data, ".jpg" unchanged, TIFF and raw files still dated, and the collector still treating ".jpeg" as another type rather than the run's own.